The change history recorded when parameters are saved cannot be read back by clients today. Users want to query it through its own remote object: newest first, filtered by company list, date range, field and operator, and paged. That way an audit trail can be reviewed without direct database access.

Backend::Open today builds two remote objects over the shared database, m_paramCtbl and m_cache, before moving the database into the backend. Objects() publishes exactly those two, so anything a client can call lives on one of them. The history reader needs a distinct object that a client addresses by name ("Audit" in the test). So I construct an AuditObject from the same *database reference, in the same spot as the others and before the std::move. I append it to the list returned by Objects(). I need to declare m_audit in backend.h and give backend.cpp the auditobject.h include. The registration machinery probably picks objects up from Objects() alone, but that still needs a look.

I could bolt GetHistorico onto ParamCtblObject, which already writes the history. Keeping reading separate keeps the write path's object from growing. The test should pin down several things. An update made twice reads back newest first. The company filter accepts "T" for all, and a list like "01,02" that can match nothing. Field names match regardless of case. Since and until are UTC days. An unknown operator yields no rows, and page 2 is empty when everything fits on page 1. Each row has eleven fields, with CDEMPRESA empty for general parameters.